Opening a project from a path that names a FIFO (named pipe) or another non-regular file makes the app hang, because the read blocks waiting for a writer. It should refuse such paths at once with a clear "cannot open" error, as it already does for directories.

FileStorage::read already checks QFileInfo::isDir first, because on Linux a folder opens for reading and reads as empty. Any other path goes straight to QFile::open in ReadOnly mode and then a bounded read of kProjectFileReadLimit plus one bytes. For a named pipe, open or read blocks until some writer appears, which may be never. Device nodes and sockets are not regular files either. The size cap does nothing for a blocking open, so the file type has to be checked before calling QFile::open.

I'll add a helper, notARegularFile(path, "open"), that returns an optional message built the same way as cannot(). I keep the directory check so its "Is a directory" text stays as it is, and let the helper cover the remaining non-regular types. The helper probably wants a stat-style check that follows symlinks, so that a link to a real file still opens. The write path may need the same guard, which I still need to look at. A test should create a FIFO with mkfifo and check that read returns false with an error promptly instead of hanging. It should also check that a symlink to a regular file still reads.